The management client's calls that send an action or an event carrying caller-supplied bindings each copy those bindings into the request with their own near-identical loop, and the action path uses a different append call from the event path. The two should behave the same: skip null entries, keep the caller's order, and accept a null array. Keeping one shared copy step makes that consistency hold and stops the two copies from drifting. The public calls and what callers see should not change.

Today `mdc_send_action_with_bindings_and_results` and `mdc_send_event_with_bindings_oneway` both create a request, then walk `bindings` with `bn_binding_array_length_quick` and `bn_binding_array_get_quick`. Each skips null entries and appends a copy of every other binding, passing nullptr as the last argument. The only difference is the append call: the action path uses `bn_action_request_msg_append_binding` and the event path uses the generic `bn_request_msg_append_binding`. That is duplicated logic with a small, unexplained divergence.

I'll put the loop in one helper in the file's anonymous namespace, next to `send_with_triples`. It takes a `bn_request *` and a possibly null `const bn_binding_array *`, and returns 0 or bails on the first append failure. Both senders then call it through `bail_error`. I'm choosing the generic `bn_request_msg_append_binding` because the helper has to serve both request kinds. I still need to check that the action-specific append adds nothing beyond the generic one for an action request, such as a different placement or flag. If it does, the action path would change and I'd have to keep it separate. A null array keeps working only because `length_quick` already treats it as empty, which the current loops rely on as well. The request creation and the final `mdc_request` or `mdc_send_oneway` calls stay as they are.

Tests should send an action and an event with several bindings, including a null slot. They should check that the responder sees exactly the non-null bindings, in order, with their names and values unchanged. They should also check that a null array produces a request with no parameters and no error. The reworked in-process responder, which records what it decoded, suits this.